The kanjicode tool reads every input whole into memory before converting, so an input larger than memory cannot be converted. Conversions between JIS, EUC-JP and Shift_JIS should instead proceed a chunk at a time once the input's code is settled. The output must be byte for byte what converting the whole text at once gives. That has to hold whether the input comes through a pipe in arbitrary pieces, as a named file, or as a file redirected to standard input. It must also hold for LF-only kanji text and for text whose code only becomes clear megabytes in.

The tool reads an input whole into one buffer sized from the file's length, then converts. A stream converter already exists. It holds bytes and releases output only at a cut point where converting the prefix alone agrees with converting the whole. For EUC-JP and Shift_JIS it finds that point in CutPointAfterAscii by looking for two adjacent 7-bit bytes. Text with CR LF line ends has such pairs everywhere. A page of kanji lines ending in a bare LF may have none, so no cut is found, everything stays held, and streaming brings no gain.

I want a fallback for when no pair is found. It follows characters from one known to start, the same way the converter reads them, and it remembers how far it has gone so that later calls resume there. Into EUC-JP or Shift_JIS, the text can be cut after any character. Into JIS, it can be cut only after a 7-bit character, where the converter is back in Roman mode. Character length has its own edge cases:
- A lead byte takes the next byte, whichever byte it is.
- A lead byte as the last byte held must wait for more input.
- Coming from EUC-JP into a non-JIS target, 0x80 and 0xFF stand alone.
- A Shift_JIS half-width kana is one byte.
- Going into JIS, an SS2 before a byte that names no kana stands alone.

The remembered position also has to shift back by the length of each cut, and reset in Finish. The tool then has to start streaming once the code is settled.

A piece-at-a-time test inside the library can miss what the tool actually does with real reads. So the end-to-end test in this file drives the tool itself. It uses 4 MB pages: EUC-JP as built (probably with CR LF line ends), EUC-JP with LF, Shift_JIS with LF, ISO-2022-JP, and 3 MB of 'a' followed by EUC-JP, so the code settles late. Each page runs through -s, -e and -j, and through three paths: a pipe, a named file, and a file given as standard input through /bin/sh. Each run checks status 0, empty stderr, and output equal to kanjicode::ConvertKanjiCode on the whole input. That comparison needs encoding/kanjicode.h. A small helper removes CR before LF to make the LF variants.

The fuzzer should also feed the stream converter varied piece sizes, from every source code into every target, and compare against ConverterFor's whole-text result. It should also check that any settled guess on a prefix matches the guess for the whole text.